While the physics demo runs, the falling widgets can only be watched. A user cannot pick one up, drag it about and throw it, and moving the demo's window on the screen has no effect on what lies inside it. We want two things. First, a user can grab a registered widget at a point while the demo runs, move it with the pointer, which stays inside the walls even if it leaves the window, and let it go with the velocity it has. Second, moving the window jolts the bodies the way shaking a box would. Nothing should change in the world until one of these is actually used.

Today the demo binds widgets to bodies and, on each timer tick, steps the simulation and copies positions and angles back to the widgets. SetIsRunning only toggles the timer. There is no entry point for a user's hand, and the demo has no idea where its window is. So the scene is purely passive, and a moved window does not disturb the bodies the way a physical box would. I also want a plain promise to hold: an untouched demo must step exactly as it does now.

For the hand, I am adding Grab, MoveGrab, Release and IsGrabbing, backed by a THand object that works on the simulation's world. I am creating THand lazily, on the first grab, rather than in the constructor. That keeps the world free of extra joints or bodies until someone actually grabs something. Grab always releases any current hold first. It refuses when the demo is not running, when the widget is not in FCtrls, and when the coordinates are not finite. FGrabbed records which widget is held. MoveGrab clamps the pointer to [0, screen width] and [0, screen height], because the pointer may leave the window but the hand has to stay between the walls. I clamp against max(size, 0) so that a zero or unset size cannot give std::clamp an inverted range. To turn pixels into world points I am pulling the conversion out of ControlRectToWorld into a ScreenToWorld helper, so the hand and the widget rectangles share exactly the same mapping.

SetIsRunning changes to match. Stopping lets go of a held widget, so nothing stays held while frozen. Starting restarts the window-motion sampling, so time spent paused is not read as one huge velocity change. The destructor resets FHand before FSimCtrls, because the hand refers to the world.

For window motion, SetWindowPlace stores a non-owning TWindowPlace and restarts a TWindowMotion sampler. On each tick, after DoStep, JoltByWindowMotion reads the client origin and samples it against the simulation's last time. It gets the change in the window's velocity since the previous tick. A body inside keeps its velocity on the screen. In the window's frame, which is the world's frame, it therefore loses the window's change. So I convert pixels to metres, flip Y, and subtract that change from every dynamic body, waking each one. I considered applying impulses instead. Impulses would scale with mass, while a frame change affects all bodies alike, so subtracting a velocity is the correct model.

There are edge cases in the jolt. A steady drag that is sampled with a coarse clock produces small spurious changes. Anything below b2_linearSleepTolerance is therefore ignored, so a scene at rest stays asleep. A non-finite length is ignored as well. A window manager that moves a window in one jump would give an enormous change, so I cap the magnitude at kMaxJolt (20 m/s) while keeping its direction, so that widgets do not tunnel through each other. Static bodies, meaning the walls, are skipped.

Tests should pin down several things. A grab is refused while stopped and for unregistered widgets. MoveGrab with the pointer outside the window keeps the hand inside the walls. Release throws the widget with the hand's velocity. Stopping ends a grab. A jolt is capped and ignores sub-tolerance noise. With neither feature in use, the world steps identically. The gesture layer in the form, where a small drag is still the widget's own click and a long drag grabs, also needs tests for cursors, menus, rebuilds, and closing the window mid-grab.